The text report of extras lists things like Cohen's U3 and overlap, but it has no number needed to treat. Users converting Cohen's d for clinical readers need one. When they ask for it with --nnt, or give a control event rate with --cer, the text report should show Kraemer & Kupfer's NNT. With --cer it should also show Furukawa's NNT for that rate. Each value should be labelled as benefit or harm, shown as infinite at d = 0, and come with its confidence interval whenever intervals are requested.

Right now AppendExtrasText writes the variances, the bias corrections, Cohen's U3 and Overlap, and nothing else. The stats layer is getting Nnt and Cer on ExtrasOptions, and Extras gains NntKk, NntFurukawa and their intervals, filled by AddNnt. So the text output is the only thing still missing. I gate it on the same condition the calculator uses, options.Nnt || options.Cer. Without that guard the report would print NNT lines from the zero defaults of fields that were never computed.

I put this in a small AppendNntText helper. It always writes the Kraemer & Kupfer line when called. It writes the Furukawa line only when Cer is set, and the label carries the rate through FormatShortest, so the reader can see which CER was assumed. The interval lines follow only when options.Method is not None. That mirrors how the CSV columns decide in Written. DisplayNnt turns a non-finite value into "infinite" and otherwise prefixes NNTB for a positive value and NNTH for a negative one, with the magnitude masked "#.00". The interval text goes through stats::NntIntervalText with the same number formatter. An NNT interval can run through infinity when d's limits straddle zero, and I'd rather keep that wording in the stats layer than rebuild it from AtUpper and AtLower here.

Edge cases are d exactly zero (infinite), negative d (NNTH), and an interval crossing zero. Tests should check that the NNT lines are absent without either flag, that only the KK line appears with --nnt alone, that both appear with --cer, and that no CI lines appear when the method is None.